In the dark theme a focused filled button (primary, destructive) and a ticked outlined button lose their focus ring. The focus colour does not stand out from those light fills, so the ring falls back to the dark ink, and that ink disappears against the dark page. Keyboard users then cannot tell which button has focus. The ring should read in both themes: its outer edge at least 3:1 against the page and part of it at least 3:1 against the fill. Focusing a button should not change its size or shift the layout.

Today `filledButton` gives a focused filled button `border-color` set to the focus colour when `contrast(focus, fill) >= 3`, and otherwise to `readableInk(fill)`. `buttonRules` does the same for `:checked:focus` on the outlined buttons against the action fill. In light mode the focus colour usually passes. In dark mode the fills are light, so the fallback ink is dark. It shows on the fill but merges with the black page, and the button's outline is gone. The ring has two neighbours, the fill inside it and the page outside it, and one solid colour cannot contrast with both when the two are far apart.

So when the focus colour fails against the fill, I draw the focus colour twice around the button with ground showing between the lines. A 6px `double` border in the focus colour does this, with `background-clip: padding` so the fill stops inside the border and the page shows through the gap. The outer line is the focus colour on the page, which is the pairing it was chosen for. The gap is page colour next to the fill, and a light fill on a dark page contrasts strongly. I put this in a small helper, `focusRing(focus, fill, padding)`, that returns the whole rule body. When contrast passes it still returns just `border-color`, so light mode looks the same as before. Both call sites use it.

Geometry matters. The filled button has a 2px border and 12px side padding. The double border is 4px thicker, so the helper returns padding of `padding - 4` to keep the content box where it was. The outlined button's `:focus` rule already uses 4px plus 10px. Passing 12 gives 6px plus 8px, which adds up to the same 14. In the passing case the checked button keeps the 4px/10px from `:focus` and only recolours.

A test should focus a primary, a destructive and a ticked secondary button in each theme. It should check that the leftmost pixel at mid-height is at least 3:1 against the page, and that some pixel within the first few columns is at least 3:1 against the fill. The existing print-sheet check may now report the dark-made ring as well as the faded face. Its assertions need loosening so that every finding still comes from `[Print]` and face contrast is still among them.